On the Linux console, the block-symbol output draws quadrant characters, but the console font has only half blocks and shades. Those cells show as garbage or missing glyphs. The block look should stay within the glyphs the console font actually has, so images render correctly there.

Today FittedPresenter::fit sets up symbols_ with the plan's width and height, the target depth, and whether the protocol is Kitty. Nothing in FitTarget tells the symbol stage what the font can draw, so it assumes quadrants exist. TerminalPlatform::refit already knows when it runs on the Linux console through setup.linuxConsole. I will carry that fact as a halvesOnly field on FitTarget, default false, and pass it into symbols_.configure as one more argument. I prefer a capability flag over handing the presenter a "Linux console" notion. The presenter only cares about which glyphs exist, and another font with the same limit could set the same flag later.

The configure signature has to change on the symbol side. Its glyph choice then has to skip quadrants when the flag is set and use only half blocks and shades. Any other callers of configure probably need updating too, or a default argument. A test should check that with halvesOnly set, the symbol output never contains quadrant characters. It should also check that with the default false, output is unchanged, and that the flag is honoured with and without Kitty.